In the DVD list view, the Delete, Insert and F5 keys do nothing; entries can only be removed, added or re-read through other commands. These keys should delete, insert and refresh when the list or its table or icon view has focus, matching what users expect from such lists.

CDVDListView already has the commands OnDelete, OnInsert and OnRefresh, and its constructor hooks up the table and icon child views with ConnectView plus a selection-changed handler. No key is bound to those commands, though, so pressing Del, Ins or F5 in the list has no effect. I will create one QShortcut per key in the constructor, owned by the list view, with the Qt::WidgetWithChildrenShortcut context. That way the keys fire when focus is in m_pTable or m_pIcons, whichever one the stacked widget is showing, and do not fire elsewhere in the window. Binding keys in each child's keyPressEvent would need subclasses or event filters on both views. A window-wide shortcut would grab Del from other widgets.

For Delete I use the platform QKeySequence::Delete rather than a literal key code. A small table of key and member-pointer pairs keeps the three bindings in one place. A test should give focus to each child view and check that each key calls its command. It should also check that the keys do nothing when focus is outside the list. One thing still needs a look: an inline editor in the table could conflict with Del, so I should confirm that editing a cell does not trigger a row delete.